The plain-text `info` output and the `convert` message print text straight to the terminal. That text includes scenario descriptions, stored string values, field names and file paths. A scenario file whose descriptions or records carry control bytes can then act on the terminal: it can set the window title, ring the bell or clear the screen, and a newline can split one record across lines. These strings should be printed in a visible, escaped form, so the terminal only ever receives printable characters and line breaks. The `info --json` output must still give the exact stored text.

Today `WriteInfoText` writes the file path, each of the scenario descriptions in `v.descriptions`, and every stored record to the stream without changes. For a record it writes the field name from `store.Def(f).name` and, through `valueText`, string values wrapped in double quotes. The `convert` callback likewise echoes `convert->in` and `convert->out` to `std::cout`. All of these strings come from the scenario file or the command line, so an escape sequence or a C1 control character inside them reaches the terminal as it is. A description such as ESC ] 0 ; … BEL retitles the window, and ESC [ 2 J wipes the screen.

I want to fix this at the point of output, not in the stored data. The JSON mode has to keep returning the real text, so the escaping must apply only to the plain-text path. `valueText` is used to build that plain text, so escaping inside it covers every string record in one place. Numbers, booleans and null cannot carry control bytes and stay as they are. The run command prints descriptions and exception messages in the same way. It should get the same treatment through a shared escaping helper instead of a second copy, so I am putting that helper in a shared header.

The escaping has to be unambiguous and easy to read: ESC as `\e`, BEL as `\x07`, newline as `\n`, and C1 code points such as U+009D as `\u009D`. The backslash itself must be doubled, or an escaped sequence could not be told apart from literal text. The test should save a file with a hostile description and a string record that holds a newline, a backslash and a C1 character. It should check the exact escaped forms in the `info` output. It should check that every output byte other than newline is 0x20 or above. It should also check that `info --json` still returns the original description unchanged.